The LZX decoder tests still live in the generic vykcn::test namespace and include headers under their old lzx_-prefixed names. They should sit in an LZX-scoped test namespace and use the renamed decoder headers. That keeps the suite consistent with the rest of the module and keeps it building.

This decompress-tool test file includes "lzx/decoder/lzx_stream_writer.h" and opens namespace vykcn::test. The other LZX decoder test files are moving to vykcn::lzx::test and to the shorter header names such as stream_writer.h and decoder.h. This file has to follow for two reasons. The old include path probably no longer resolves once the header is renamed. And it should match its neighbours. So I switch the include to "lzx/decoder/stream_writer.h" and rename both the opening namespace and its closing comment.

Moving into the nested namespace has one catch. The file calls RunTool and uses ToolRun from "tool_runner.h", and those probably still live in vykcn::test, not vykcn::lzx. Unqualified lookup from vykcn::lzx::test searches vykcn::lzx and then vykcn. It never reaches vykcn::test, so those names would no longer be found. Rather than qualifying every call site, I add using-declarations for ::vykcn::test::RunTool and ::vykcn::test::ToolRun at the top of the anonymous namespace. The test bodies don't change. The existing DecompressTool tests, such as RawStreamWithCapacity, should still build and pass as before.